Every item the assembler records (instruction, DC, DS, VEK and the rest) is a separately allocated polymorphic object reached through a pointer. Each one also carries its own source location and a full view of its expression tokens. On large programs this costs a lot of memory and allocation time, and cloning a segment means deep-copying every item and re-pointing it at the copy. Items should become small plain values held directly in their segment, so that adding, laying out, evaluating and copying them is cheap. Assembled output, diagnostics and warnings must stay exactly as they are now.

Right now a CSegment owns a vector of unique_ptr<Inst> and keeps a separate counter, ic, that AddItem checks against the vector's size, throwing if they differ. Each Inst stores its own segment_loc, a SourceLoc and, for expression items, a TokenList span. CSegment::Clone calls Clone on every item and then fixes each one's segment_loc.pSeg to point at the new segment. RunPass reaches the expression fields by casting to ExprInst. CheckReservations casts to DSInst to read the count. Every item costs one allocation, a vtable and several wide fields.

The expensive part is identity that each item holds for itself: its pointer back to the segment, its file pointer and its token span. Two of these can be shared or derived. The segment and index are already known wherever an item is used. The file and module change rarely from one item to the next, so I intern them in a places_ table and give each item a uint32_t place. PlaceOf tries the last place first and then searches backwards. For tokens, TokenPool::Store returns a 32-bit handle (block number and offset in that block) instead of a span. The item keeps only that handle and a count, and ProgramRep::Expr rebuilds the span. With these fields gone, an Item can be a value in an ItemList. Clone becomes a plain copy of the list, and ic goes away because the next index is simply Insts.size(). I considered pooling the existing Inst objects to keep the class hierarchy, but the vtable and back-pointers would remain and cloning would still need fix-ups, so I'm switching to a single value type.

Some behaviour that used to come from the object now needs context passed in. Comment and OperandWarning take the rep, since names live behind token handles. Location(item) rebuilds a SourceLoc from the place plus the item's line and column. Size now takes the segment start, which probably means some item size depends on where it lands. That is sound only if the start cannot change during the loop over a segment. It depends only on the sizes of earlier segments in its packed list, which are already set, so I compute SegmentStart once before each segment's loop, in the layout pass, the evaluation pass and ReportOperandWarnings. EvaluateExpression still gets a SegmentLoc, now built from the segment and index. I keep the exact condition that a value change counts as a change, and the identifier test that decides whether a value is constant.

The edge cases I'm watching are these. NoteAddressTaken used to guard against a null segment pointer in the item. It now takes the segment directly and is called from AddItem, so AddItem must always get a real segment. Any caller that previously called NoteAddressTaken itself probably needs that call removed, or names get recorded twice; since the result is a set this is harmless but wasteful. Store now returns 0 for an empty expression. That is also a valid handle, so a zero count has to mean "no tokens", which Tokens checks. Store throws if the number of blocks outgrows what the handle can encode. An expression longer than a block gets a block of its own and starts at offset 0, so the handle's offset mask still works.

Outside this file, the segment and rep headers, TokenPool, and the parser's Locate, which now fills in the place, line and column, all have to change. A texts vector holds DC P'...' strings, so the item for one of those probably stores only an index into it. Every other user of Inst, such as output writers and listing code, still needs checking and porting to Item.

For tests, I'd check that object output, listings and diagnostics match the current build on a program with many modules and includes. That covers DS counts below 0 and above kMaximumReservation and their messages with correct locations, operand warnings, and address-taken names with DEBUG excluded. I'd also check that a cloned segment assembles the same as the original, and that expressions spanning token block boundaries evaluate correctly.